A simulated unit that has been unplugged stays off the bus for good, and its faults cannot be switched off while it runs. Tests need to plug the same unit back in, with its flash kept, clear its faults, and show that the next run recovers it.

Today UnitModel::unplug sets m_unplug and journals the event, and nothing undoes it. Fault options are read from m_config, which nothing clears while the unit runs. A test therefore cannot take a unit that faulted or dropped off and show that a later healthy run brings it current.

I am adding plug_back, which does nothing unless the unit is unplugged. It clears m_unplug, the received-byte count, the output and held buffers and m_busy_us. It restores m_line_baud from the config, drops m_raw_owner, and makes fresh codec and observer Hup instances, because the line state dies with power. I am not rebuilding the handlers, since that would wipe the flash. Instead each handler gets an on_power_up hook and resets its own line state: the AVD and RTX chips power off and the bridge drops. I am also adding clear_faults, which clears the config's faults and calls on_faults_changed so that handlers holding parsed faults read them again. The simulator needs a new pseudo-terminal. A test should check that plug_back fails while the unit is still plugged, and that after an unplug, clear_faults and plug_back the unit answers identify exactly once.